After a silent flash, the window keeps correcting itself for several seconds after it is shown normal again. It puts back its old size when the user resizes it in that time, and on X11 it sends the window manager an un-maximize request behind Qt's back. That fights the user and the window manager over a window that has already settled. It also ties this class to xcb and Qt's X11 native interface, and it blocks on round trips to the server. The window should be put back once, during the existing settle watch, and then left alone.

Today putBackPlace, when it first arms the place, does more than start placeUntil_ with kSettleMs. It also opens lateChecksUntil_ for kSettleCapMs and schedules checkPlaceLate at each offset in kLateChecksMs. Each late check runs whether or not the window manager answered anything. If the widget's size differs from place_, the check calls requestNotMaximized, which interns the _NET_WM_STATE atoms and sends a client message to the root window, and then calls setGeometry(place_). If the widget's geometry equals place_ but the server's view of the client area, got through xcb_get_geometry and xcb_translate_coordinates, differs from place_, it nudges the window one pixel aside and back so that Qt sends the request again.

The trouble is that these checks cannot tell a late restore by the window manager from a change the user made. The comment admits it: a window the user resizes in those few seconds gets its size back once. The un-maximize message goes straight to the X server, so Qt's idea of the window state can drift from what the window manager holds. Checks that reach the X helpers also make synchronous round trips on the X connection from a timer. All of this exists for busy window managers such as the Fluxbox case the comment names. I would rather have a flash that sometimes leaves a late restore in place than one that overrides the user, and I can't make the heuristic tell the two apart reliably.

One alternative is to keep the checks but shorten the window or drop the size branch and keep only the server-side position check. That still needs the xcb helpers and the private platform header, and it still moves a window on its own after the watch has closed. Another is to make the late checks stop when a resize event arrives. But the resize events the user causes look the same as the window manager's, so that doesn't work either. Removing the late path entirely is simpler. The watch that putBackPlace already runs on the window manager's answers, bounded by placeUntil_, stays as the only place the geometry is put back.

So I remove checkPlaceLate together with plainX11, clientAreaOnServer, internAtom and requestNotMaximized, and with them the anonymous namespace. The includes that only they used go too: QTimer, the platform header, xcb, cstdlib, cstring and optional. forgetPlace and stop no longer clear lateChecksUntil_. In the header, the declaration, kLateChecksMs and lateChecksUntil_ go away, but kSettleCapMs stays because settleCap_ still relies on it. The single-shot timers were tied to this as their context object, so no callback can outlive the object. With the slot gone, no scheduled call is left behind either. The build setup probably links xcb only for this file and needs a look, so that the dependency can be dropped if nothing else uses it.

Edge cases: on non-xcb platforms, or when the device pixel ratio isn't 1, plainX11 already returned null. There, the only late behavior was the setGeometry when the size differed, and that also stops now. Everything inside the settle watch is unchanged. The geometry comparison, the setGeometry(place_) while placeUntil_ is live, and the placePending_ and placeArmed_ handling behave as before.

A test should show a flash, let the settle watch end, resize the window by hand at intervals over the following seconds, and confirm that the size holds. It should also check that, while placeUntil_ is running, a geometry different from place_ is still put back. On X11 it is worth confirming that no _NET_WM_STATE client message is sent after the flash ends, and that the target builds without the xcb headers once the link dependency is gone.